The exact-check code computes its own Gauss–Legendre pupil nodes and weights with a private Newton loop, and the pupil-sampling code keeps a second, separate Gauss–Lobatto routine. Two hand-written root-finders for closely related rules are hard to trust and easy to let drift apart. Both should draw on one shared, tested source of quadrature rules, with the pupil nodes and weights unchanged. The free-text failure explanation on the exact-check, exact-null, pupil-plan and mirror results should also carry one consistent field name. Inch-to-millimetre conversions in the report should go through one shared helper.

Today MakePupilQuadrature finds the roots of P_N itself. It starts from Tricomi's estimate cos(π(i + 0.75)/(n + 0.5)), runs Newton with the three-term recurrence, stops when the step is at most 1e-16 or after 100 steps, and sets each weight to 2/((1 − x²)P_N'²). It fills only the first n/2 nodes and mirrors them: u[i] = (1 − x)/2 and u[n−1−i] = (1 + x)/2, each with half the weight. The pupil-sampling code has a near-copy of this for Gauss–Lobatto (LobattoNodes). Two private root-finders make the case for a shared rule that both call sites can use and that can be tested once.

I will build a GaussLegendreRule(kPupilNodes) from the shared optics primitives header and map every node with u = (1 − x)/2 and weight w/2. This is one loop over q.u.size() with no mirroring. For this to give the same arrays as before, the rule's nodes must run from near +1 down to near −1, so that u comes out ascending as it did. The Lobatto caller relies on the same convention; its comment says node 0 is x = +1, the edge. I still need to confirm that the Legendre rule orders its nodes the same way, and that it returns at least as many nodes as q.u holds. The loop indexes rule.nodes up to q.u.size(), so a shorter rule would read past its end.

I prefer a single rule type with nodes and weights over keeping each file's hand-written routine with only its comments tidied. Keeping them would leave two Newton loops with different starting guesses, and nothing would force them to agree. The mirroring in the old loop also quietly assumed an even node count: for odd n the loop stops at n/2, and the middle node (x = 0) was never written. The plain mapping covers every index, so an odd kPupilNodes would now work too.

The rename of message to why runs through every place in this file that sets it. That covers each early exit of SolveExactNull: the untraceable first rays, cancellation, slope-measurement failures, a singular Jacobian, a non-finite step, a rejected line search and running out of iterations. It also covers Fail, the re-analysis in CheckExactNull, the set-up problem in Check, and the caught exception in RunExactCheck. The result structs need the field renamed where they are declared, and every reader must follow: the report's "Exact null not found" text, the tester model copying the plan's and wavefront's text, and MirrorThroughNull. The compiler will flag any reader I miss. Converting lengths in the report through mmFromInch rather than multiplying by kMmPerInch belongs to the same tidy-up.

The texts of the messages stay the same; only the field that holds them changes. The convergence logic is also untouched: the tolerance checks, the 1e3 × tolerance fallback on a rejected step, and the iteration cap are left alone.

A test should pin the quadrature down. For kPupilNodes nodes, the u values should be strictly increasing inside (0, 1) and symmetric about 1/2. The weights should be positive and sum to 1, and the rule should integrate uᵏ exactly, to 1/(k + 1), for every k up to 2·kPupilNodes − 1. Comparing the new arrays against values from the old routine, to within a few ulps, would catch any change in ordering. A Lobatto test should check that the end nodes are ±1 and that its polynomial exactness reaches degree 2N − 1.